When I play through the GUI, nothing writes my moves down as walkthrough commands. Walking, examining the room, taking everything, leaving a game, popup and backpack actions, answering dialog, saving, loading and changing settings all happen with no trace. I want each of these clicks and keys to produce the same command text the walkthrough uses, such as "go n" or "take key". That way a played session can be replayed or checked later. Clicks that act on nothing should produce no command.

Today the GameScreen handlers each take the session context and call straight into a play:: routine. Those are walk, exits_released, examine_clicked, take_all_clicked and the unsaved-changes branch of closeEvent. Nothing about the action is kept. The menu, popup, backpack, dialog, save/load and settings windows work the same way. I want every one of these calls to be run through a small recording helper. It takes the session, the command string, and a lambda that does the actual action. An empty string would mean "record nothing". I also need a separate path for settings that compares the Settings value from before the save with the one after.

The command text has to be built from the game state before the action runs, because click_exit or take_all changes that state. For exits I pass the slot to a solve-side exit_command, which maps it to a direction word. It returns an empty string when the slot has no exit. This lets walk and exits_released share one naming with walk's "go n" form, so I don't duplicate direction_word in the screens. In exits_released I compute the slot once so the recorded command and click_exit use the same value. For take-all I only record "takeall" when take_all_offered is true, so a dead button leaves no entry. Examine and leave are fixed strings. Popup and backpack commands check the selection and carried indices against the library counts and return empty when they are out of range.

Tests should check three things. A strip click on an empty slot records nothing. Walking in a direction records "go" plus the direction word. A disabled take-all records nothing while an offered one records "takeall".